When the user gives up on the failing resource-catalogue step during plug-in registration, RegisterPlugIn still reports a plain Registered or Updated result. Callers cannot tell that the plug-in's resource folder never made it into the catalogue. Registration should report that distinct outcome so callers can react to it.

Right now RegisterPlugIn calls RegisterResourceDirectory and ignores what happens there, because it returns void. Inside, when a catalogue step keeps failing and the user chooses to give up, the routine tries a cleanup that swallows lns::Error and then simply returns. The caller can't distinguish that case from success. So the registry entries are written, the verbose message says registered or updated, and the result is Registered or Updated even though the resources are missing. I'll make RegisterResourceDirectory return bool: false on that give-up path, true when it falls through to the end. I'll also add a ResourcesNotRegistered value to the Result enum, with a comment saying the plug-in is registered but its folder is not in the catalogue. Folding this into RegistryWriteFailed would be wrong, since the registry write did succeed.

I'll keep the verbose success message as it is and check the flag only afterwards. That way the message still matches what was actually written, and the new result takes precedence over Updated and Registered. Every caller of RegisterPlugIn, and every switch on Result, probably needs a look so the new value isn't treated as a failure of the whole registration, or silently dropped. A test should force the catalogue step to fail until the user gives up and expect ResourcesNotRegistered. It should also check that a normal run still yields Registered or Updated depending on the update flag.